Before sending a program, the transfer sequences check it for errors only through a hook the application is expected to set. If the hook is not set, the check quietly reports "no errors", so a program that does not compile can go to the device. The compile check, and the save question before an upload, should always be the real ones, with no hook that can skip or replace them.

Right now HasErrors calls t.services.CompileAndVerify(). The TransferServices comment says an unset hook does nothing, which here means "no errors", and only ConnectTransfer wires it to the real CompileAndVerify. Every other context that does not set it falls through to the no-errors answer. That excludes the test fixture, which fakes it with a programHasErrors flag. In UploadSteps the save question works the same way: it uses t.services.AskToSaveChanges if that is set and falls back to AskToSaveChanges(t.doc) otherwise. Nothing seems to need that override.

I'll make HasErrors call the compiler directly, passing CompileAndVerify the document's LadderCells together with Network() and ProgramErrors(), so the list of program errors is part of the check. The upload always asks through the file commands. I could keep the hooks and make them required, but then the gate would still be something you can replace, so I'll drop both from TransferServices and remove the wiring in ConnectTransfer. ProbeDevice stays optional.

Tests can no longer flip a flag. Instead they build a rung that does not compile, a contact running on into nothing, and assert that the compile gate's message is shown with OK buttons only and that the port is never touched. The dialog tests have to load a valid rung and run the program checks first. Otherwise the failed-download cases and the silent-line case would stop at the gate instead of reaching the device.